The budget window hands information to the windows it opens (simulation, the launch window, the per-zone reserve fund window and the others in its table) as loose maps keyed by strings. A misspelt key or a wrong value type is only found when the other window opens and silently gets nothing. Each window should get a definite, checked set of values instead. Also, showing or deleting a budget works from the last code accepted, not from what is typed in the condominium box. So a condominium that was never confirmed, or is no longer active, can still have its budget shown. It should be refused with the proper message.

Right now `openByName` takes a `QVariantMap`. Before passing it on as `request.arguments`, it calls `context_->addTo(arguments)` to mix in the budget context. Callers add their own pieces under keys such as "condominio", "periodo", "zona", "nomeZona" and "valor". Nothing ties these keys to what the receiving window reads. Every caller also gets the context whether it needs it or not. The insurance tab is moving to one typed struct per target window, built into the request, with the window name taken from that same type. I want the budget window to follow that pattern so each request is checked when it compiles.

So `openByName` will take a `std::any` and move it into the request. The `context_->addTo` merge goes away. Each call site builds exactly what its target needs. The simulation window gets a `windows::SimulacaoProc` holding the condominium and the exercise. The name comes from `SimulacaoProc::name()`, not from `kWindowOf`. The condominium is an empty QString when the box is blank, and the exercise is empty when the mask equals `kEmptyExercise`. That matches the old rule of omitting the key. The simulation no longer receives the budget context. I think it never used it, but its reader still needs a look. The other table entries and `lancar_` get a `BudgetWindowRequest` with only `.orcamento = context_` set. The zone reserve window gets the context, the zone, its name and the reserve value from the grid row.

One thing to look at is `WindowRequest::arguments`. The insurance tab now puts a typed struct in that slot, so it is probably a `std::any` already. Every window opened from here then has to `any_cast` the matching type instead of reading map keys. Those readers still need checking, because a type mismatch now fails at the cast rather than quietly returning empty values.

The second problem is in `verOrcamento` and `eliminar`, which both use `chosenCode()`. Clicking a command does not take focus out of the condominium box. So whatever the user has just typed has not gone through the leave-the-box check, and `chosenCode()` can be stale or empty. For showing a budget, I will run `acceptCondominium` on `condominio_->text()`, with `CondominioInexistente_10446` as the missing-text message. Only when it is accepted will I call `readCondominium` with the accepted code. If it is refused, the warning shows the refusal text. If it is accepted but the read finds nothing, the warning falls back to the "does not exist" text. For deleting, I will pass the box text straight to `eliminaOrcamento`. That function will need to validate the code itself in the same way, which I still have to confirm. The existing failure path, which re-enables `periodo_`, stays as it is.

The edge cases are a blank box, an exercise left at the empty mask, a condominium that exists but is inactive, and text typed without leaving the box. For the zone reserve, the early return still applies when there is no budget code or the reserve is a percentage.

Tests should cover several behaviours:
- The simulation request carries empty strings when the fields are blank and the typed values otherwise.
- The reserve request carries the grid row's zone, name and value.
- `verOrcamento` on an inactive condominium shows the refusal text and does not load a budget.
- Typing a valid code and pressing show, without leaving the box, displays that condominium's budget.